The button flow table (ButtonFlow, ButtonFlowId, FlowKind, ButtonFlows, FlowOf, FindButtonFlow) sits under the transport namespace today, even though it describes what each page button does, not how bytes move over LAN or RS-232. Flow code, the dravikctl command table and the tests all reach into transport to get at it. That blurs the layering and makes transport look like the owner of button behaviour. The table should belong to the flows layer, and every user should refer to it there. Button behaviour and lookup results must not change.

This test file names the table through transport. It has `using Id = transport::ButtonFlowId`. Press builds its ControlRequest from `transport::FlowOf(id)`. The uniqueness test walks `transport::ButtonFlows()`, checks `transport::FindButtonFlow` and `transport::FlowOf` against each entry, compares `flow.kind` with `transport::FlowKind::Fixed`, and expects "wall-on" to find nothing. Apart from a trace line that also calls `transport::FlowOf`, the rest of the test body speaks only of flows-level things, so the transport qualifier is the one piece that is out of place. The cause is that the table lives beside the links when it really belongs with the flows that run it.

I am moving the table into the flows layer as its own header, flows/button_table.h, with the namespace changed to match. The other way would be to keep the header in transport and add flows aliases. I am not doing that, because transport would still own it and two names would live on side by side. This file already sits in dravik::flows::testing, so I could drop the qualifier completely. I still write `flows::` so the edit stays mechanical and reads the same as the other callers.

Other code has to follow. The file that runs a display request switches on FlowKind in WaitsForAcknowledge and builds VideoQueryFlow and RawFlow from FlowOf. The dravikctl command table walks ButtonFlows and checks for BacklightQuery. The parity test and the send-flow tests also need the new namespace and include. I will grep for any remaining `transport::` use of these names and for includes of transport/command_flows.h, and check that the build files list the moved header. The test keeps what it already checks: each id and name appears once, FindButtonFlow and FlowOf hand back the same entry, Fixed flows carry a fixed frame, the id count equals Ops + 1, and "wall-on" stays unknown. So it should pass unchanged once it compiles against the new names.